The lesson test helpers only work against the Qt window. To drive a lesson, a test has to fill Qt line edits, click Qt push buttons and read pixels back out of a QImage. Form1 is meant to become a plain lesson object that talks to a host front-end and stays free of the window system. The helpers need to follow it, so that tests can type into the boxes, click controls, watch focus and record waits without any Qt widgets or painted images. This keeps the lesson logic testable on its own.

Today `Lesson` builds a `Form1` and then wires in the recording surface, a `FakePacer` and an empty end action through `SetSurface`, `SetPacer` and `SetEndAction`. `Graph` writes into `Text1` and `Text2` as `QLineEdit`s and calls `Command5->click()`. `FakePacer` keeps a reference to the form and reads `form_.Quick()` itself on every wait. There is also `IsWhite`, which samples a `QImage` and scales the coordinates by the device pixel ratio. The new `Form1` takes a `Host&` and a `Surface&` in its constructor and has its own `Click`, `Focus` and `TextBox::SetText`, so none of that wiring fits anymore.

I will turn the pacer into a plain `FakeWait` that doesn't know about the form. Its `Wait(ms, quick)` takes the quick flag as an argument, and `Times()` now does the job `WaitTimes` used to do. A `TestHost` implements `Host`. It forwards `Wait` with `form->Quick()` when a form is attached, and it records `End` and picture notices. In `Lesson`, the surface and host are declared before `Form1`, because the form is built from them. After that the host gets a pointer back to the form. I could have kept a back-reference inside the fake wait, but passing `quick` in keeps `FakeWait` usable on its own. It also sidesteps the ordering problem, since the form doesn't exist yet when the host is constructed.

`IsWhite` depends on a painted image, so it moves out with the desktop support, and the Qt widget includes go with it. The benchmark and the desktop tests have to switch to the `desktop/` paths and to `lesson::test::Lesson`. The old action rule in `Wait` stays as it is: an action runs at its index, or at the first later wait with ms > 0. Tests should pin down two things. The quick flag must be recorded as it stands at each wait. A `Graph` call must go through `Form1::Click`, which means a disabled or hidden `Command5` does nothing.